The recipients field in the mail settings dialog has a tooltip that lists the alarm kinds a recipient can subscribe to, but "leak" is not among them. Users who set up mail routing cannot learn from the dialog that leak-test alarms can be routed to a given address. The tooltip should list every kind.

Right now the tooltip on edRecipients in MailSettingsDialog names low, high, silent, loss, stale and summary, with "none" meaning every alarm. Leak alarms now exist; the events table probably gets a memo tooltip for a leak test's rate. So the help text is incomplete, and anyone typing a recipient entry has no hint that "leak" is a valid kind. The fix is to add "leak" to the list, next to "loss". I'm not changing the placeholder example. It shows the syntax, not a full catalogue, and keeping it short is fine.

I still need to check that the code parsing the recipients string really accepts "leak" as a kind token and spells it exactly that way. Otherwise the tooltip would advertise something that doesn't work. Adding the word makes the string longer, so I'm rewrapping the QStringLiteral across three concatenated lines. The text otherwise stays the same apart from that reflow. A test could check that the tooltip contains each kind the parser recognizes, so the two can't drift apart again.